In the browser window, the address field and page focus fight the user. When a page reports a new address, the field is overwritten and the page grabs the keyboard even while the user is typing a new address. The page also grabs it when the browser window isn't the active one. The security indicator is also stale: content a page loads after its address was reported, such as an http image on an https page, never updates it. Focus and the field should follow what the user is doing, and the badge should reflect the page's state once it finishes loading.

Right now OnSetAddress refreshes the tab's stored SSL status from the visible navigation entry. If the tab is current it calls UpdateAddress on the field, and then it always calls SetFocus(true) on the host. So a redirect or in-page navigation landing mid-typing replaces the user's text and pulls the keyboard into the page. It does the same when another application has focus, because nothing checks where the keyboard actually is. Besides its layout script for the authorize page, OnLoadEnd only reapplies the stored zoom, and it returns early when there are no settings. The SSL status is only read when the address changes, so mixed content loaded later never reaches the badge.

I'll make OnSetAddress return early unless the tab is current and the field is not being edited. It will only focus the host when the window actually holds the keyboard. The edit test needs care: the field can stay this window's focus widget while another window is active, and after Return the user is done editing even though the field still has focus. So editing means the field is the focus widget and no submission is pending. onAddressEntered marks a submission, and focusing or editing the field clears the mark. "Holds the keyboard" has to count the page's native window too, since Qt sees it as its own window, so I'll compare the focus window against each tab's window handle. A per-call focus check in OnSetAddress alone would miss the after-submit case, which is why the submitted mark exists.

For the badge, OnLoadEnd will refresh from the visible entry before the settings check, so the badge no longer depends on settings existing. It keeps the field's current text and only updates when the tab is current and not being edited. When the page gets focus, or editing finishes without a submit, the field should fall back to the tab's real address, so text the user abandoned doesn't linger. OnGotFocus calls that after clearing focus. The destructor must disconnect the field first, because editingFinished can fire while widgets are torn down after the private state is gone.

Tests should pin down several cases. An address report while typing leaves the text and focus alone. After Return the next report shows and focuses the page. No focus is taken when another app is active. A load end after mixed content updates the badge without changing the text. Leaving the field restores the tab's address.